IR variables and labels currently carry their names as plain strings that get copied at every construction site. In a large program the same names, such as a field, a `self_` local or a parameter, are rebuilt and compared as strings over and over. This wastes memory and makes name comparison and hashing in later IR passes needlessly costly. Variable names should instead be stored once per code generator, so that every reference to the same name shares one identity. The emitted IR and the final output must not change at all.

The method-call lowering builds `ir::Variable` nodes straight from `std::string` values, in four places. The outlined write-back copies into `field`. The self-outlined path passes `ownSelf` as a pointer, or passes each `self_` field local as its own argument. It also copies the result back into the `self_` write-back local. Every one of these names comes from `Naming::LocalName` or from existing state strings. The same pattern shows up across the generator: declarations, branches, `with` handling, lambda calls and regular call lowering. As `ir::Variable` moves to an interned name, every site has to go through the generator's interning helper, `Gen.Sym`. Code that reads a variable's name back, such as the dot split in `EmitRegularFunctionCall` or the `__i` suffix in match lowering, has to ask for the text through `Name.Text()`.

I could let a string convert to the symbol implicitly. That would make this file compile with no edits, but it would hide where interning happens. It could also produce symbols outside the generator's table. An explicit `Gen.Sym(...)` at each construction keeps a single owner and makes the cost visible. The bookkeeping maps stay keyed by the plain string for now. In this function those are `State.Constants`, `State.RuntimeFieldVars` and `State.VarTypes`, and changing them is a separate step. The composed names, such as `"self_" + field.Field` and `"self_" + *outlined->WriteBackField`, are still built as strings and interned afterwards, so they resolve to the same symbol as any other reference that spells the same name.

A test should show that the emitted IR text for outlined and self-outlined method calls stays byte-for-byte the same, in both the by-reference and by-value self modes. It should also show that the write-back copy target and later reads of that field intern to the same symbol, so the variables compare equal.